The fake message boxes used by the main-window tests only check for questions. Plain error and info messages are recorded without complaint, so an unexpected error box can slip through a test unnoticed. Every box should have to be expected, and tests that rely on one should say so.

Today FakeMessageBoxes::ShowMessageBox only appends to FQuestions and never consults the answer queue. Next fails the test only for AskYesNoCancel and AskYesNo when no answer is queued. A stray error box from a failed save or write therefore goes silently into the list. I'll make ShowMessageBox go through Next too, so each plain message must also have a queued answer, here mrOk. I'll also let Answer take an optional callback that Next runs before returning. That allows simulating handlers firing while a modal box is open. The failure message should say "box" rather than "question".

Every test that expects a message has to queue mrOk before the action. In this file that means failedWriteKeepsThePanels, before Playing, and statusPanelsFollowThePlayer, before the click on pnlHint[2]. The same goes for the startup, document and export tests. In failedOpenKeepsTheDocument, mrOk is queued only when the box is not silent. The existing checks on Questions and Texts stay as they are.